When a commit's outcome is only learnt later (1057), its take-backs run once it is resolved, and the module, data list or card they touch may already be freed. They must then do nothing rather than touch a destroyed object. This should hold for every module, not only elements.

Today TDmHLVElement::Zapisz keeps a file-local registry of live elements, a map from pointer to a serial number. The take-back checks Zyje before touching this. That covers only elements. The data list's take-back in WczytajZapisanyTowarDoBufora captures wykazy raw. The contractor card's take-back captures both the card and K raw. Any of them can be freed before RozstrzygnijTransakcje learns the commit was lost. So I am giving TDmHLVWDBase itself a TLifeGuard member, Zycie, which every module inherits. Each take-back is wrapped in Zycie.Guard and becomes a no-op once its owner is gone.

I am not widening the pointer map. A member guard is tied to the object's own lifetime and needs no global mutex or serial numbers. The card gets its own Zycie. Its take-back is guarded twice, by the card and by the contractor, because it needs both alive. The registry code and its Wyrejestruj call in the destructor go away. A test should free a module while its commit's outcome is unknown, then resolve the commit as lost, and check that nothing runs on the freed object.